Whether the current token is a comparison operator is decided only inside the comparison-parsing loop, so other parts of the expression parser cannot ask the same question. That question is needed elsewhere, probably around the NOT/IN handling. The set of operators and how they are matched should stay exactly the same.

Today parseComparison keeps a static table of comparison symbols: "=", "==", "<>", "!=", "#", "<", ">", "<=", ">=". Its loop tests the current token inline: the token must be of kind Symbol and its text must equal one entry. Because that test lives inside the loop, no other parsing step can ask "am I at a comparison?" without copying the table, and a copy could drift. I will move the table and the test into a const predicate on the parser and have the loop call it. Inside, I will use tokens_.atSymbol per entry instead of checking kind and text by hand. I still need to confirm that atSymbol also checks for the Symbol kind, so that an identifier or string with matching text is not treated as an operator.

I will also write down the tree conventions in a comment above parseComparison: "!=" and "#" are stored as "<>", and "a NOT IN (...)" becomes NOT over IN. The normalisation to "<>" stays as it is. Tests should check that every listed operator is still recognised, that "!=" and "#" still come out as "<>", and that a non-symbol token spelled like an operator does not end the comparison.